The store's by-name record test is heavier than it needs to be. Every call has to spell out the third part of the record's address, the text "0", just to reach the sixth argument, which is the value that actually changes. The test also reopens the database to check that records survive a restart, which the application-level test is meant to cover. I want a shorter single-store test of the control's AddRecord, EditRecord and QueryRecord calls. It should still show that a 16-bit 0 and the text "0" address the same record, and that refused adds and edits leave the stored value alone.

Today the `call` helper in tst_SqliteStore takes the record's key, then the third address part (default text "0"), then the sixth argument (default 16-bit 0). Almost every call leaves the address at "0" and passes a value, so each AddRecord and EditRecord call has to repeat QStringLiteral("0") only to get past it. The test then closes the store, opens a second SqliteStore on the same file, and checks both a record written through the calls and one written with setRecord. Only the reopened half queries with a 16-bit 0 for the third part.

I'll swap the helper's last two parameters so the sixth argument comes first and the address part trails with its default. Value-bearing calls then read as key plus value, and the one call that varies the address names both explicitly. I prefer this to adding a separate helper for value calls: the helper exists to mirror the control's calls by name with its wire types, and one helper with sensible defaults keeps that clear. This is a positional swap, so any call that passes an address part must now pass the sixth argument first. In this test only the QueryRecord that checks the 16-bit address does that, and it passes 16-bit 0 for both. I should still search the file for other callers that depend on the old order.

I'm dropping the restart half from this test. The comment I'm adding points to tst_app, which reads the program's store after it quits, as the place where surviving a restart is covered. I should confirm it really checks that before relying on it. Without the reopen, setRecord and the QRTManagerCaption record no longer have a purpose here, so they go as well. The address equivalence moves into the single store: after editing to /srv/b, I query with a 16-bit 0 as the third part. That query must find exactly one record whose content is /srv/b, not /srv/a.

For edge cases, I reorder the checks so they say more than before. After the first add of /srv/a, a second AddRecord on the same key must throw RuntimeError, and so must an EditRecord on the missing key. Then I read `store.record` directly and expect /srv/a. That pins down that a refused add does not overwrite, something the old order only showed indirectly. The empty query before the first add still expects a GetRSSize of 0. The successful edit comes last and is confirmed through the 16-bit query.

Nothing outside this test should need to change for it, since SqliteStore itself is untouched. The surrounding suites are being trimmed in the same pass, so keeping this test small fits. The test should pin down several things: query size 0 before the add, a throw on a duplicate add, a throw on editing a missing key, the value unchanged after both refusals, and the edited value reachable through a 16-bit 0 address with a size of 1.